When the font chooser has no typefaces to list, the container that holds its rows gets a height of zero. The design row is then off screen, even though start-up leaves that row visible and marked. The container should always be tall enough for at least one row, so the design row shows when no face is listed.

Right now the row container, Picture2, is sized to the face count times the row height of 19, and the test FontChooserRows expects exactly 19 * n. With n == 0 that height is zero. Label1[0] sits at top 0 with height 19, so it falls outside its container and cannot be seen. The chooser tests now expect that row to stay visible, keep its design caption "Label1" and its design font, and do nothing when clicked. That only makes sense if the container actually holds the row.

The fix is to clamp the row count at one when sizing Picture2: max(n, 1) times the row height. I prefer this to hiding Label1[0] when there are no faces, because the newer expectations want the row visible and blue after start-up. For n of 1 or more the height is unchanged. In this test I assert 19 * std::max(n, 1), with a short comment about the design row. The test file may need <algorithm> if it does not already include it.